The document accepts the viewport pick-selection, dynamic highlight, dynamic point highlight and pick-buffer render events but does nothing with them. Picking and hover highlighting are therefore dead. These events should really pick and highlight. When they cannot, they should report failure and leave the selection and highlight state untouched.

Today syncEvent filters out codes past kLastSyncEvent and code 41, then calls applyEvent and always returns S_OK. In applyEvent, ViewportPickSelection, DynamicHighlight, DynamicPointHighlight and PickBuffersRender fall into an empty case whose comment says they wait on the colour-identifier passes. These events now need real work, and they also need their own HRESULT, for example E_FAIL when there is no identifier surface to read or the device is lost. applyEvent has no return value, so I intercept them in syncEvent instead. A pickingEvent check reports whether the code is one of the four and fills in a result. Only other codes go on to applyEvent, and the empty case goes away.

Edge cases the test should pin down. A pick exactly on the viewport's left edge counts as outside and returns S_OK. Null highlight targets make 42 and 43 return E_FAIL. With no render surfaces, 44 returns D3DERR_INVALIDCALL and that text lands in the error info. A lost device gives E_FAIL even when a surface exists. Through all of these, the selection, the highlighted bit and the highlight pointers must stay unchanged.